In the single-image photometry tool, the clock correction box does not handle a decimal comma. Under a German locale, typing "12,5" does not give a correction of 12.5 seconds the way "12.5" does under the C locale. Also, after Clear, the box should show the correction in use written in the user's locale ("12,5"). The Julian date in the differential magnitude report should also follow the locale ("2453440,42758"). Users with comma locales need their timings and box defaults to read and display correctly.

Today SendReportToDataLog reads the clock error and the heliocentric correction with NumberFormat::Val on the raw box text. Val is probably a locale-blind parser in the style of VB Val, so "12,5" likely stops at the comma and yields 12. That shifts every report time by half a second, and nothing warns the user. The fix is to read both boxes with a parser that honours the user's decimal separator, so I switch those two reads to NumberFormat::UserVal. The Helio box has the same problem, so I fix it in the same place rather than leave a mismatch.

The same idea applies to the literal defaults that many tools write into boxes: "1.0", "1.6", "0.000", "3.00" and others in noise, adapt, rotate, star creation, gradient, demosaic, multiproc, distortion, entry checks, frmEnterK and the colour tool. Under a comma locale these would show a point that the new reader may then misread. So I pass each one through NumberFormat::BoxText. The alternative is to format floats at each site, but that would change digit counts, and BoxText keeps the literal exactly as written apart from the separator. frmEnterK also gets KOR::LocaliseBoxDefaults for defaults that come from the form file. Other places that write defaults still need a check.

The test sets QLocale's default to German and restores it with a guard, so other tests are not affected. It types "12,5" with QTest::keyClicks so the text arrives the way a user would enter it. With the midpoint at 22:15:30, it pins the Julian date field to "2453440,42758". Then it pins the box text after Clear to "12,5", which shows that Clear writes back the correction in use in local form.